The stop-signal service test assumes a pseudo-terminal can always be created for the terminal-owning case. In sandboxes or containers where none can be made, the test fails even though the service is fine. That case should be skipped with a visible note, and the other cases should still run.

When TServiceProcess is asked for TTerminal::Own, it calls posix_openpt, grantpt and unlockpt, and takes the slave name from ptsname. If any of these steps fails, tty stays empty and stdin is opened on "/nonexistent" instead. Today terminalFd can still hold an open master even when no slave name was obtained. So the test cannot reliably tell whether a terminal exists, and it goes on to assert on a service that has no usable terminal. In the helper, I close the half-made master whenever tty is empty and set terminalFd back to -1. That makes -1 mean "no terminal". I also update the field's comment to say so.

In the test loop I check for TTerminal::Own with a negative terminalFd before the spawned assertion. In that case I print a skip note, close the inotify descriptor so it is not leaked, and continue with the next signal/terminal combination. I skip rather than fail because a missing pty is a limit of the environment, not a fault in the service. I use continue instead of GTEST_SKIP so the combinations that do not need a terminal still run. The test should still exercise every other combination normally.